A paragraph that holds nothing but a floated picture (a figure styled `float: right`) is placed on the left of the page. It should stand on the side it floats to, so the book's layout looks as its author intended.

In `applyFormats`, when a char format carries `ChapterFormats::FloatProperty`, I only mark the block with `HoldsFloatProperty`. The block keeps its default alignment. So a paragraph made of just a floated image lays out from the left, even though the book floats it right. Nothing here lets text wrap around the picture in any case. For a paragraph that has only the picture, the float's side is all that counts. I check that by taking the block text, removing `QChar::ObjectReplacementCharacter` and trimming it, then seeing if it is empty. If it is, I set the block alignment from the float property's int value, read as a `Qt::Alignment`, and OR in `Qt::AlignAbsolute` so right-to-left text does not mirror it.

A paragraph that mixes text with a float keeps its present alignment. Making the text wrap around the picture would be a much bigger layout change. The view test for the floated picture should also pin down that the picture's left edge is past half the viewport width.